A settings file holding a hand-edited or damaged "@Variant(...)" or "@DateTime(...)" value can claim a size of gigabytes, and loading it ends the program. The fuzzer currently skips such inputs so they go untested. Settings should survive this: those values should be dropped and never decoded, while every other setting still loads normally.

Today UserSettings::defaults() hands the file straight to QSettings in IniFormat. QSettings decodes "@Variant(" and "@DateTime(" values through QDataStream, which trusts the sizes written inside them and allocates before reading, so one claiming gigabytes kills the process. The store never writes these forms itself, so any line containing one is damage. I will scan the raw file before QSettings opens it, and rewrite it through QSaveFile without the offending lines. If the file can't be read, or contains neither marker, it is left untouched. Filtering values after QSettings parses them is too late, because the allocation happens during parsing. The fuzzer's early return for "@Variant(" can then go.

Some care is needed: I split on newlines and rejoin so the final newline behaves, and I commit only after a complete write. Dropping the whole line removes the key as well. The test should write a file with a bad splitKey and a huge DateTime beside ordinary keys. It should then check that volume and voiceName still read correctly, that splitKey is absent, and that the stored file no longer contains "@".